The child table in the "Open files" window is a read-only snapshot. When a record is picked in the tree, its children appear in the table, but nothing there can be edited. The table also does not change when children are added or removed elsewhere, and selecting rows does nothing to the records. I want that table to act as a real editor for the selected record's children. Edits in a cell should go straight into the record's field. Computed fields should stay locked. A bad value, such as text where a number belongs, should warn the operator and keep the old value. The rows should stay in step with the records, and selecting a row should mark that record as selected.

Right now `TVXObjUsrTreeForm::Select` hands the record to the edit panel and then calls `FillTable`. `FillTable` clears a plain `QTableWidget`. It takes its columns from the first child's `BrowseFields()`, writes each child's field text into a new `QTableWidgetItem`, and sizes the columns to fit. The constructor sets `NoEditTriggers` and hides the vertical header. So the table is a static copy. It is filled once per selection and knows nothing about the records afterwards. Because of that, in-place editing, following additions and deletions, and syncing the selection are all out of reach without duplicating observer logic in this form.

Patching `FillTable` to allow edits would mean wiring item-changed signals back to fields, parsing numbers, prompting on errors and listening for container changes, all inside the tree form. That behaviour belongs in a reusable widget bound to a container. So I am putting it into `TRecordTable` with a `SetContainer(TVXObj*)` entry point. It then works the way `TVXObjEditPanel::SetRecord` does. `Select` just calls `FTable->SetContainer(rec)`, and `FillTable` goes away along with the `VXObjFields.h` include it needed. The member, the forward declaration and the `Table()` accessor change type to `TRecordTable*`. Any callers of `Table()` that rely on the `QTableWidget` interface need a look. A test file still includes `QTableWidget`, so a subclass is probably the right shape to keep `item()`, `rowCount()` and `selectRow()` working. The edit-trigger and header settings leave the form. Whether the new widget hides the vertical header itself still needs a check.

The lifetime edge case matters now that the table watches records. In the destructor, the table has to let go of its container before `FTree.reset()` destroys the records. So I detach it right after the panel, with `SetContainer(nullptr)`, before clearing the view. Passing null must also be fine in `Select`, and an empty container must give an empty table. Both cases were handled explicitly in the old `FillTable` via `!rec || rec->Count() == 0`.

A test should bind the table to a container with one child. It should find the Name, Amount and Area columns by header text and check the cell text. It should also check that the computed Area cell lacks `ItemIsEditable`. Setting the Name cell should update the field. Setting "many" in Amount should prompt exactly once, leave the field at 0 and show "0" in the cell. After that, adding a child should add a row, and `selectRow(1)` should set `rfSelected` on that child and clear it from the other.